When the app asks the user to pick the Quillmark Data folder, the confirm button shows whatever word the system's folder picker uses by default. It should say "Select", so the button matches the prompt "Select Quillmark Data folder" and the user is not left guessing what it does.

Right now the Qt-backed chooseFolder calls QFileDialog::getExistingDirectory(parent, prompt, startFolder). That static helper offers no way to set the accept button's label, so whatever caption the platform picks is what users see. To control the label I build a QFileDialog myself. I set the file mode to Directory and the ShowDirsOnly option so it still behaves as a folder picker, and I call setLabelText(QFileDialog::Accept, ...) only when a caption is passed. An empty caption keeps the system's own word. A cancelled dialog returns an empty string as before, and an accepted one returns the first selected file via value(0). That also returns empty if the selection is somehow empty, rather than failing.

The caption is a new parameter on the abstract chooseFolder, and the comment there documents it. Every override has to follow, including the test fake, and the fake should record captions so a test can check them. chooseDataFolder passes "Select". Its test should check that the last recorded caption is "Select" next to the existing check on the prompt.